When SQLite hands back stored text that is not valid UTF-8, for example from a file edited outside the program, reads accept it as valid. The failure only surfaces later, when the JSON writer refuses the bytes. Such text should be refused at the moment it is read, as an internal error that names the column, so no page or document ever carries it.

Today Statement::column_text checks the stored type and for a null pointer. It then wraps whatever bytes SQLite returns in a std::string. SQLite never checks that text is UTF-8, so a damaged file passes straight through, and the failure appears later, when the JSON writer throws during dump. That point is far from the cause and says nothing about which column is at fault. I want the read to fail in the same way the other type checks do: an AppError::internal that names the column, using sqlite3_column_name with a "?" fallback, and a message of the form "la columna <name> no es un texto UTF-8 válido". I'll run the check with is_well_formed_utf8 from the domain layer.

column_optional_text probably goes through column_text, so it should inherit the check, but I still need to confirm that. The header comment also needs a sentence saying text must be valid UTF-8. The test should use CAST(x'41FF' AS TEXT) to pin the exact message, cover the optional read as well, and move the column-past-the-row case to index 6. The dispatcher still needs its own fallback for results the JSON writer refuses.